When a worker is stopped in its first moments (SIGTERM, SIGKILL, or a Ctrl-C of the dispatch that started it), its job directory is left holding its lock and the staging copies of the specification and the request, but no stored request. A retry or a continued dispatch then sends the same request, and the worker refuses the directory as one it did not make, so the job cannot go on. The same request should take over what such a worker left and run the job normally. A directory holding anything beyond those leftovers should still be refused.

Today the worker refuses a job directory that holds files but no worker-request.json, with the error "root/j holds files but no worker-request.json: it was not made by a worker". That rule is right for a directory with events.jsonl and config.toml in it. But a worker of our own also leaves files behind when it is stopped after it takes `vantorelle.lock` and writes `config.toml.tmp` and `worker-request.json.tmp`, and before the request is stored. Those leftovers trip the same check. Stopping a dispatch early is ordinary, and the dispatch's own interrupt handling is being reworked alongside this, so a retry that fails on it is a real dead end.

I don't want to accept any directory that has no request, and I don't want to clear out whatever is there. Either would let a worker adopt or wipe a directory it never made. So the exception should be narrow. The directory may hold only names from the worker's start: the lock and the two staging files, in any of the partial sets that the order of creation gives. Each must be a plain file. If the staging `config.toml.tmp` is a symlink to somewhere outside, the worker must refuse the directory, not write through the link or adopt it. If anything else sits beside the leftovers, such as a stray `notes.txt`, the old refusal and its message stay.

There are edge cases to handle. The leftovers hold arbitrary torn content, so the lock file must be reusable whatever it contains. The staging copies must be rewritten, not appended to, and then moved into place or removed. After the takeover no `.tmp` file may remain. An empty directory is the first case in the series and should also be taken over, which it probably already is. I still need to check how the worker's existing "fresh job" path handles a pre-made directory. The takeover should feed into that path rather than into a separate one.

Tests should loop over the cumulative leftover sets: empty, lock alone, lock plus `config.toml.tmp`, and all three. For each, the run must succeed with 2 games and leave `worker-request.json` stored. `config.toml` must hold "games = 2" exactly once, and neither staging file may remain. Two planted-job cases should pin the limits: the full leftover set plus an extra file, and a lock with a staging symlink. Both keep the "not made by a worker" error.